When the program's standard output goes to a pipe or file, it is fully buffered. Text the program printed before running an external command can then show up after that command's own output, so logs and piped output come out in the wrong order. This happens with every way the library runs commands: CaptureCommandOutput, CaptureCommandStreams, ExecuteCommand, ExecuteCommandCapture and StartProcess. What the program has printed must always come before anything a command prints, whichever of these calls starts it. A test should pin this down for each of them.

Today the runners hand the command line to the shell or start a process without flushing stdout first. On a terminal stdout is line-buffered, so the problem stays hidden. On a pipe, "before\n" sits in the parent's stdio buffer while the child writes straight to the descriptor, so the child's text arrives first. The fix is to flush stdout in each runner just before the child starts. In RunCapture that point is before popen. In the new posix_spawn-based path, and in StartProcess, it is before the spawn.

Flushing stdout is narrower than flushing every stream. It matches the promise "what the caller printed comes before what the command prints", and it does not touch unrelated files the caller has open. stderr is unbuffered, so it needs nothing. I still need to check that every entry point really goes through a spot where the flush happens. Anything that bypasses the shared helpers would miss it.

The hard part is testing the capture runners. They redirect the command's stdout into their own pipe or temp file, so the order on fd 1 can't be seen there. My answer is to have the command write to descriptor 9, which I make a second handle on the same pipe as fd 1. Then the command's bytes land in the same stream as the parent's printf and the order is visible. This only works if fd 9 survives into the child. The pipe from pipe() has no close-on-exec flag, and dup2 clears it on the copy. The runners set O_CLOEXEC only on their own descriptors, so fd 9 should be inherited. For StartProcess I pass /bin/sh -c with the same command and wait on the returned pid when it reports success.

Each case forks a test child. The child points fd 1 and fd 9 at the pipe, prints "before", runs the runner, prints "after", flushes and calls _exit. I flush everything before the fork so gtest's buffered output isn't duplicated. The parent reads until EOF, expects exit status 0, and expects the text to be exactly "before\ntool\nafter\n". SCOPED_TRACE names the runner that failed.